Two test files each carry their own copy of the same window-enumeration code that finds this process's visible common file dialog. One is a thread that cancels stray dialogs, the other answers dialogs like a person would. The lookup should live in one place that both can share, so it stays consistent and is fixed only once.

Right now one test helper's background thread runs EnumWindows inline with a lambda, while a GUI test file defines its own local findFileDialog doing the same thing. Both callbacks skip windows of other processes, invisible windows, and windows whose class name is not "#32770". They stop at the first match and write its HWND through the LPARAM. Duplicating this invites drift, for example one copy widening the class buffer and the other not. The shared test-support source, which already has the Windows and POSIX split for executableDir, is the natural home. I'll move the function there, declared in the namespace under _WIN32.

The header shouldn't pull in windows.h, so I'll forward-declare struct HWND__ and return HWND__*. That is the same type as HWND under STRICT, so definition and declaration match. The .cpp needs <cwchar> for wcscmp. Callers then include test_support.h and drop their copies. Behaviour must stay identical: first visible #32770 window of this process, or null. The existing dialog tests must still pass, and that covers it.